When I print from the Single Game Predictions window, or from any other report window (results, team results, statistics, chart), the print job has no meaningful title. Only the screenshot gallery tool sets one. Each window should name its own job, so that print queues and spooled files identify the report no matter how printing was started.

Right now the Specials window's Printbutton calls model_.Print(session_) directly, and nothing sets the job name. The gallery program is the only place that names jobs. Its Print helper calls ui_.printer().SetJobName(job) before clicking the button, so a real user never gets "Tavrin Single Game Predictions" as a title. The name belongs with the window that knows what it prints, not with a test harness.

I'll wrap the existing print call in a shared PrintAsJob(session, name, fn) helper from reports/report_printing. It sets the name and then runs the print lambda. I'm not adding SetJobName calls to every handler. The same change goes into the weekly results, team results, statistics and chart windows, each with the name the gallery used to pass. After that the gallery's Print drops its job argument. A test should check that clicking Printbutton produces a job titled "Tavrin Single Game Predictions". It's also worth checking whether the name leaks into a later print. That depends on how PrintAsJob handles it, which I still need to look at.